When a club name given on the command line is converted from UTF-8 to the Latin-1 bytes that logs and DBs use, the conversion never fails. Characters above Latin-1 silently become '?', and malformed UTF-8 bytes pass through unchanged. Overlong forms and encoded surrogates are also let through. As a result, a mistyped or unrepresentable club name matches nothing, or matches the wrong club, and the user gets no hint why. The conversion should refuse such input. It should say whether the text is not valid UTF-8 (and at which byte) or holds a character outside Latin-1 (and which one), so the command can report it.

Today Utf8ToLatin1 works out a sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx shape. If that check fails, it copies the lead byte as-is and moves on by one. A valid two-byte sequence with a lead of at most 0xC3 is folded into one Latin-1 byte. Anything longer becomes '?'. The value itself is never checked, so overlong encodings (C0/C1 leads, or overlong three- and four-byte forms), surrogates and values past U+10FFFF all go through. The function returns a plain string, so a caller has no way to notice that its input was mangled.

I am splitting decoding out into its own function, DecodeUtf8. It reads one character at a given offset and returns its code point and length, or nothing when the input is invalid: a bad lead byte, a sequence cut short by the end, a bad continuation byte, an overlong form (checked against the smallest value each length may hold), a value above 0x10FFFF, or a value in D800–DFFF. Utf8ToLatin1 then becomes a loop over DecodeUtf8. It returns an optional string and, when the caller passes a `why` pointer, fills in a reason. It fails on the first character that does not decode or that is above 0xFF. I keep decoding separate because the new command-line helper also needs it: it shows the rejected argument with each undecodable byte written as \xHH, and that should follow exactly the same rules as the conversion. I also want the error text to come from here and not from the caller. The byte number in the message is i + 1, so it counts from one, and the code point is printed as U+%04X.

The return type changes, so every caller of Utf8ToLatin1 has to be updated. Club arguments will go through the new ClubArgument helper, which prints the message with the program prefix. Any other caller still needs a look. I also reserve the output size, since Latin-1 output is never longer than its UTF-8 input.

Tests should cover ASCII and the Latin-1 range up to U+00FF converting exactly. U+0100 and an emoji should be rejected with the matching U+ text. A lone continuation byte, a truncated sequence, C0 80, an overlong E0 form, ED A0 80 and F4 90 80 80 should all be reported as invalid UTF-8 at the right one-based byte. A null `why` should be allowed. DecodeUtf8 should return nothing when `at` is past the end.